List rows cannot set their own selected or hot colours. Only the list as a whole can. The tree sample, and rows such as tree nodes, need per-row "itemselectedbkcolor", "itemhotbkcolor", "itemhottextcolor" and "itemselectedtextcolor" attributes that fall back to the list's values. Subclasses also need a way to act on a row double click before "itemdbclick" is raised.

Today `list::paint_row_background` fills with the list's own `selected_bk_` or `hot_bk_`. `list_label_element::paint` reads `item_selected_text_color()` and `item_hot_text_color()` from the owner list. An attribute set on a row is not caught for these names. It goes to the normal layout handling, so a row has no way to differ from its list. I'll give `list_row` four colour fields, each defaulting to 0, meaning "unset". `set_attribute` catches the four names, parses the value under the tree mutex and invalidates. Any other name passes on to `horizontal_layout`. The accessors return the row's value if it is non-zero, otherwise the owner's, and 0 when there is no owner. `paint_row_background` has to `dynamic_cast`, because rows that are not `list_row` keep the list colours. The label's paint also needs to use the row accessors.

A tree will probably want to toggle a node on double click. So `on_click` calls a new virtual, `before_item_double_click`, ahead of the existing re-lookup of the row's index. That ordering lets a handler that changes rows be caught by the `index < 0` check. A rendering test for the tree and combo sample should pin the hot and selected colours.